Loading the program text file reports failures as negative numbers, and the caller turns them back into messages. Line numbers are squeezed into those numbers and run out at 499, so the caller needs a side channel to name later lines. Several failures, such as an empty file, a read error or a file with no texts, do not name the file at all. The reader also has no upper bound on size. Each failed load should carry its own critical message that names the file on a line of its own, and the line where there is one. Oversized or non-regular files should be refused.

Today `ProgramTextLibrary::LoadFile` returns an int32_t. It is the count of texts on success, 0 when nothing was read, and otherwise a fixed code: -1 for cannot open, -6 for empty, -7 for a read error. Line faults are a base minus the line: -500 for a missing string, -1000 for too long, -1500 for a duplicate. The line is clamped at `kLastCodedLine` (499) so it cannot run into the next kind's range. The caller's `LoadFailureMessage` undoes all of this. It falls back to `faultLine()` when the decoded line hits the cap, and it appends the file name only for the open failure and the line faults. It still carries cases for -2, -3, -4 and -8, which this loader never produces. The flags argument is ignored. Reading is a bare fopen/fread loop with no limit.

The root problem is that the message is built far from where the failure is known, through an encoding that loses information. I want `LoadFile` to return a `Result<int32_t>` whose error is already the finished critical message. Every failure then gets the same shape: what went wrong, "\r\n", then the full file name. Line faults read "<kind> at line N." with the real line number, so the cap and the re-decoding both go away. I keep setting `m_faultLine`, since something may still read it, though that is worth a look.

For reading I use the project's shared whole-file reader from platform/input_file.h instead of keeping `ReadAll`. The pluto table now goes through the same input-file facility, so the two readers share one way of handling a missing file, a directory given as a path, an oversized file and a read error. I map each fault kind to this loader's wording: "Cannot open file containing program text.", "The program text is not a file.", "Too much program text." for a file over the size cap, and "Error reading file." for everything else. The reader's reason string is not used here. The old messages never carried it, and the critical text should stay stable. A size cap also bounds the index, so I can return the index size without the clamp to the int32 maximum. That argument holds only if the cap is small enough, which I believe it is.

Some edge cases. An unparsable record and a record with empty text were separate checks with the same outcome, so I fold them into one "Missing string" test. A file that holds only comments and blank lines used to return 0, which the caller treated as failure. Now it is an explicit failure, "No program text was read.", and it names the file. Content and index are still committed only after the whole scan succeeds, so a failed load leaves the library empty.

Elsewhere, the header signature loses the flags parameter. `Language::LoadProgramText` just forwards `loaded.error()`. `LoadFailureMessage` and its `LineMessage` helper are deleted, and any other caller of either still needs checking. The source file's includes can drop array, cstdio, cstring and limits.

Tests should make each load yield either the count or the message text with the trailing "\r\n" plus path stripped. They should assert that the suffix is present and that the icon is Critical. They should pin the wording of each line fault, including a line number well past 499. They should pin the empty-file and no-texts messages, and ideally a directory path and a missing file. The byte-order-mark and CRLF handling can move into the main reading test, checking that the CR is not kept in the text.